The strike history screen is still wired into the main screen, even though the storm feature now owns the history. That feature's part of the map already works that way. The main screen should only handle the information screen and the store. Having both the main screen and the storm feature manage the history splits ownership and invites double handling of the segue and the dismissal.

Right now MainViewController inherits HistoryViewControllerDelegate and includes its header. In prepareForSegue it catches the "showHistory" identifier, casts the destination to HistoryViewController and sets itself as that screen's delegate. Its historyViewControllerDidFinish then dismisses the modal, just as flipsideViewControllerDidFinish does. The storm feature already supplies its own map layer, and the history its button opens is meant to belong to it as well. I don't want the main screen building or dismissing that screen any more. So I am dropping the delegate base, the include, the override and the "showHistory" branch, and updating the header comment and the navigation comments to name only the information screen and the store.

Once that branch is gone, prepareForSegue returns early for any identifier other than "showAlternate". A "showHistory" segue then passes through without being touched, which is the point. I still need to check that the storm feature really takes over setting the delegate and dismissing the screen; otherwise the history screen would have no way to close. A test should check that prepareForSegue leaves a HistoryViewController's delegate unset. It should also check that the flipside segue still gets its delegate and is dismissed on finish.